Setting a voltage on a Cedar supply today means building a whole voltage record just to get the payload bytes, and the bytes are grown one append at a time. The device code should be able to produce the same encoded bytes straight from plain values: voltage, waveform, second level, period and firmware version. The output must stay byte-for-byte identical for both firmware layouts, so nothing changes on the wire.

Right now `KavraDriver_Cedar_Voltage::encode(int)` reads Voltage, Waveform, SecondLevel and Period out of the record's stored values. It appends the voltage code as a word, stops there for `PlainFirmwareVersion`, and otherwise appends the waveform byte, the period in milliseconds as a word, and the second-level code. `setVoltage` on the Cedar device creates a record, sets two values and calls this. I want a static `encode` that takes the values directly, with the member version forwarding to it. That matches how the Generic and Alder voltage classes are being reshaped. The record's default second level (0.0) and period (1.0) become named constants. The constructor then uses them, and the device can pass the same defaults without building a record.

The length is known from the firmware version: 2 bytes for plain, 7 otherwise. So I allocate the buffer uninitialized at that size and write into it through `putWord`, advancing a pointer. I need to check that `putWord` returns the position just past the word it writes, as the other classes' use of it implies. I also need to check that the 7 bytes are fully covered: 2 for the voltage code, 1 for the waveform, 2 for the period, 2 for the second level, so no garbage is left. The waveform stays masked to its low byte. A test should compare the static and member forms on both firmware versions, including a waveform above 255 and a large period, and check that the lengths are exactly 2 and 7.